The catalogue can only give the single next row awaiting completion after a given ID. Callers that want to preview or plan what a completion run will reach next can't get the next several rows in order. They need a way to ask for the first N rows of that same selection.

Today firstToComplete builds its selection text inline. That text is the completion condition for the connection's dialect, "ID > ?", the drive-skipping clause, the ownership clause, and "order by ID". It then hands the text to firstRow, which selects top 1. To return several rows I need exactly the same selection, but bounded by a count. Copying the string-building into a second method would let the two selections drift apart, for example if driveClause or owned changes later. So I'll pull the text and its bound values into a private const helper. It appends to a caller-supplied QVariantList so the parameter order stays afterId, then the drives, then owner. Both firstToComplete and the new method will call it.

The multi-row variant goes through selectWith with SelectTop for the dialect and the same count as the limit. A test should show three things. The new method's first row matches firstToComplete for the same afterId and skipDrives. Rows come back in ascending ID after afterId. At most count rows are returned. I should also check what SelectTop and selectWith do with a zero or negative count before relying on them.